The benchmark driver's `main`, where it calls `plumo::bench::print_ratios` with the list of benchmark-pair thresholds, does not match the layout the project's code formatter produces. Running the formatter over the tree rewrites this call, so the file shows up as needing formatting. I want the file brought into line with the formatter's output so formatting checks come out clean and unrelated edits don't pick up stray whitespace churn. The ratios, their order and their thresholds must stay exactly as they are, and the printed comparison report must not change.

Right now `main` registers the benchmarks, runs them through a `collecting_reporter`, and then calls `print_ratios` with the reporter and a braced list of entries. Each entry names a benchmark, a baseline, a ratio bound, and sometimes the `cpu` clock kind. One example is `BM_stdout_sink_binary_1500` against `BM_xxd_p_1500/manual_time` at `1.0 / 25`. The call is hand-formatted: the opening brace sits on the same line as `reporter,`, and the entries use a plain six-space hanging indent. The formatter probably breaks differently. It moves `reporter, {` onto its own continuation line after the open parenthesis and aligns the entries relative to that brace. That mismatch is the whole problem. Nothing here is a functional defect.

I could wrap the block in formatter-disable comments or adjust the formatter configuration to keep the hand layout. I'd rather not do either. Disabling formatting for one call sets a precedent of local exceptions. Changing the shared configuration to suit one initializer list could reflow many other files. The simplest and least surprising fix is to accept exactly what the formatter emits for this call, even though the deeper indentation makes some entries, like the `xxd` line, fairly long.

The edge cases are all about not changing meaning by accident. I need to keep every entry exactly as it is: the same names, including the `/shm`, `/disk` and `/manual_time` suffixes. The same numeric bounds (1.5, 3.0, 1.15, 1.10 and `1.0 / 25`) and the same placement of `cpu` also have to stay. The order must stay the same, because the report probably prints entries in list order. The comment about the `xxd -p` rate should stay attached to its entry. The calls to `benchmark::Shutdown()` and `return 0` after the list are untouched. Other files may get the same formatter pass, but they don't affect this call. Whether they need it still deserves a quick look.

There is no new behaviour to test. The check I care about is that running the formatter over the file afterwards produces no changes. It also makes sense to confirm the benchmark binary still builds and that `print_ratios` prints the same set of comparisons in the same order as before. A textual comparison of the entries, ignoring whitespace, should show they are identical.